When resolving an object's key parameter, the game takes an entry from the object array and treats it as a game object without checking what it actually is. A slot holding anything else gets misread silently. It should fail loudly, the same way the other object-list lookups are meant to.

Right now `resolveObjectKeyParam` takes `JArray::getRef(objects, i)` and `static_cast`s it straight to `CObject*`. Only then does it test `isNull` on the object and its `m_params`. If that slot ever holds a reference of some other kind, the code reads `m_params->length` from memory that isn't a `CObject`, and nothing reports it. The other object-list walkers (attached objects, projectiles, rect resets, random-action templates) are switching to the shared checked lookup in `object_checks.h`. I'd rather route this site through the same helper than write a local type test that could drift from theirs.

The helper has to hand back a null for an empty slot, so the existing early return on a null object or null params still applies. I still need to confirm that in the header, along with how it treats an out-of-range `i`. A test should pin down three cases:
- a null slot returns early;
- a real object goes on to the length check against j, k, m and f;
- a wrongly typed entry raises instead of being dereferenced.